Batch mode builds the entire report into one string before writing any of it to stdout, so nothing appears until the whole report is finished. The report should go to stdout piece by piece as it is produced, and the interactive path should keep working unchanged.

In this file, produceReport sits inside the anonymous namespace, and so does the TextSink alias (a std::function taking a string_view). The only public entry point is buildReport, which collects every piece into a std::string. produceReport itself writes the sort index into the settings, sorts the tables by count, and then hands each piece of text to the sink. BatchOutput::showResults calls buildReport and fwrites the finished string. Streaming therefore needs produceReport and TextSink to be visible outside the file. I close the anonymous namespace just before produceReport, so that ReportText, summary and the helpers stay internal. The TextSink alias moves out of this file, probably into the report header next to the declaration of produceReport, so callers can use it.

buildReport stays as it is, as a thin wrapper for callers that still want a string. BatchOutput passes a lambda that fwrites each piece and then flushes stdout once at the end. A test should check that the pieces joined in order are byte-for-byte equal to buildReport's output for the same input. It should also check that the sort index written to the settings is still kByCount.